In the import dialog, the "&Datei:" label shows an underlined mnemonic, but pressing Alt+D does not move focus to the file path field. Keyboard users expect the shortcut to jump straight to that field, as form labels normally do.

The constructor builds a horizontal fileRow holding txtDatei and cmdAuswaehlen, then passes it to form->addRow together with a plain string label. When QFormLayout gets a string, it creates the label itself and sets the buddy to the field only when the field is a widget. Here the field is a layout, so the label gets no buddy. The ampersand then draws an underline, but the mnemonic has no target.

I could try to fetch the auto-created label afterwards with labelForField, but that is more roundabout. Creating the QLabel myself, parented to the dialog, and calling setBuddy(txtDatei) is explicit and keeps the same text. txtDatei is the natural target rather than the button, which already has its own "&Auswählen…" mnemonic. The "Erkannt:" row has no ampersand, so it needs nothing. I should still check that no other mnemonic in the dialog uses D. A test should send Alt+D to the dialog and assert that txtDatei has focus.